The motor table printer picks its paper size from a process-wide mutable edition flag. That flag only gets set as a side effect of constructing a version object, and it has to be reset between tests. As a result, the CUPS printing test depends on hidden global state. Printing the motor table should take the edition it is printing for explicitly, so the paper choice is predictable in both the application and its tests.

Right now `MotorTablePrinter()` reads `EngineState().USVersionFLG` to choose between US and European paper through `EditionPaper`. That flag gets flipped when a `TVersUnit` is created, and tests call `ResetEngineState()` around it. So the printing test only gets the right paper if something earlier has set the global correctly. I could keep the global and have the test set it, but that still leaves hidden coupling. Instead, `MotorTablePrinter` and `PrintMotorTable` should take a `TEdition`, and the caller passes the edition it already knows: `TheEdition` in the main window, or `BuildEdition()` in tests and the CLI.

In this test the include changes from `core/EngineState.h` to `settings/Edition.h`. Both the printer construction and the `PrintMotorTable` call pass `BuildEdition()`, so the expected page count comes from the same paper the real job uses. The printer implementation drops its `EngineState` include, and the `TVersUnit` tests stop asserting on the global and check `Edition()` instead. Every other caller of these printing functions still needs a look to see that it forwards the right edition. The test should confirm the job completes with the number of laid-out pages computed from a printer built for the build's edition.